When the allele-model round-trip test fails, its report is unusable. The comparisons of the formatted model and the saved pool and model files print both several-megabyte texts and diff them line by line. A failure should say which comparison broke and stay short enough to read.

The test `AlleleModelFile.ReadsBackAsWrittenAndRefusesWhatIsNotThePoolsOwn` checks three things with `EXPECT_EQ`. It formats `doc->alleleModel[kXba]` and compares the result with the `good` bytes. After `OnSaveDocument` it reads back `Saved.ref` and compares it with the demo `XbaPool.ref`. It also compares `Saved.alleles` with `good` after `replaceLine(good, 4, "pool\tSaved.ref")`. All of these are whole-file texts, around 5 MB for the model. When gtest's `EXPECT_EQ` fails on strings, it prints both values and a line diff, which floods the output and buries the message.

I'll switch these three checks to `EXPECT_TRUE(a == b)`. The assertion stays exactly as strict, but a failure prints only the expression, which says which file diverged. I'll add a short comment so nobody "fixes" them back to `EXPECT_EQ`. A custom predicate that prints the first differing offset would be nicer, but it is more than this needs. The `ASSERT_TRUE` calls on `OnOpenDocument` and `OnSaveDocument` stay as they are, and there is nothing new for the test to pin down.